With every section of the tray panel expanded, the panel grows taller than the screen, so the record row and the action rows at the bottom run off-screen and cannot be reached. The panel also does not behave like a menu: a click on the desktop or Escape does not reliably close it, especially after the content picker has been open, and keyboard focus is not visibly drawn. During a recording, the disabled quick settings look fully enabled and still react to the pointer. The panel should fit its screen with a scrolling middle, close like a menu, and show disabled state clearly.

Today MenuBarPanel wraps its MenuBarView in a QVBoxLayout with SetFixedSize, calls adjustSize and then place, and placement returns only a QPoint. The panel is centred under the tray item, 4 px below it, kept inside the available area horizontally. Nothing limits its height, so once the frame rate, microphone and other sections are all open, the view's sizeHint exceeds the available height and the window hangs past the bottom of the screen, taking the start row and the action rows with it.

I want placement to return a QRect, so the height becomes part of the answer. Below an item at the top, the panel starts at the item's bottom plus the gap and stops at the area's bottom less the same gap. Above an item at the bottom, it ends at the item's top less the gap and starts no higher than the area's top plus the gap. Without an item it sits at the top right and is capped the same way. The placement test keeps its six existing cases with the expected size added, and gains three too-tall cases using a 320×1210 panel on the 1056-high available area. Those cases pin the exact clamped heights, so the gap has to apply to both ends. I prefer this to shrinking the content, because the record row and the actions must always stay reachable.

Capping the height means the view has to give something up. The start row and the action rows stay fixed, and the middle part, with the content choice, preview and quick settings, moves into a MenuBarScrollArea that the view exposes through scrollArea(). The panel test opens every ExpandableBody while the panel is shown and waits past expandDurationMs. It then checks that the frame grew, is still under the item, and ends within 8 px of the available bottom. It checks that every fixed row lies inside the frame, that the scroll bar is visible and nonzero, and that the last quick-settings header comes into the viewport only after scrolling to the maximum. Collapsing the sections must bring the panel back to its closed height. Because layout now settles asynchronously, the existing preview-block height check has to wait for the event loop instead of reading sizeHint at once.

For menu behaviour, relying on activation loss is not enough under X11, so the panel should grab the pointer and keyboard, retrying on a short timer until the grab succeeds, and report that through holdsInput. A real click outside or Escape closes it, and the grab must be released afterwards, which the test checks by having another client try to grab. While the ContentPickerWindow is up, the panel must give the grab to the picker and take it back once the picker hides. Tab should walk the rows with a drawn focus ring, and Return should activate the focused one, ending on "quit". For tray bars that reserve no strut, I treat the item as tall as the dock window, so the panel opens beside the tray rather than over it.

During a recording, the disabled quick settings need a faint rendering. The test compares the darkest pixel lightness of the first ExpandableHeader when disabled and when enabled, and expects a gap of more than 60. A hovered content-selection row must lose its hover when it becomes disabled, and the thumbnail must offer no start symbol. The shared controls test changes in the same spirit: the label is no longer kept unchanged in a disabled group.

Finally, the recording overlay and the panel have to coexist. Choosing content hides the panel once the overlay appears, and a panel opened later through MenuBarExtra must push the overlay so their frames don't intersect. The ControlMap changes in step, so that scrolled-out rows are left out and unnamed buttons are named by their accessible name.